Today any start-up or connect failure whose text contains an auth marker is treated as a rejected token. That includes an address or file path quoted in the message. It triggers a useless forced token refresh and an "auth" report when nothing rejected the token. Auth classification should instead rest on what the failure actually is.

Right now classify_cli_error calls a failure "auth" whenever looks_like_auth_error finds a marker anywhere in its error text. The connect retry does the same, apart from a special case for an unconfigured placeholder address. Network classification works the same way: during_connect or a network marker in the text. The text search is the cause. A URL, host or path quoted in a message can contain a marker. A failure that rejected nothing, such as an unconfigured address, an unreachable or timed-out service, or an oversized reply, can then pass as a rejected token.

I'll declare rejects_token in this header beside classify_cli_error so the connect path and the classifier share one rule. It reads the failure's type first. A service's error reply or the agent's refused handshake counts as a rejection when its status is 401, or when the service's own message in it carries an auth marker. Only a failure of no service kind falls back to text matching. The header comments must state both rules. I would rather do this than add more special cases like the placeholder check.

For "network", classify_cli_error still answers while connecting. Otherwise it answers for an unreachable or timed-out service, or for a failure of no service kind, a local OSError included, whose text carries a network marker. Tests should pin down four cases:
- an unreachable URL containing an auth marker is not "auth";
- a 401 reply is "auth";
- a local OSError with a network marker outside a connect is "network";
- an oversized reply is not "auth".